The switch over inflate's return codes in GzipMemberStream::read is written in a mixed style. Some cases sit on one line and others spread across several. It is harder to scan than it needs to be. It should follow the project's compact style for trivial cases, with no change in behaviour.

Inside the read loop, the switch on the result of inflate handles each code in turn. Z_STREAM_END sets s.ended and returns produced. Z_OK returns produced only when something was produced and otherwise breaks to loop again. One case checks for truncation and otherwise fails with Internal. Z_DATA_ERROR and Z_NEED_DICT fail with Corrupt, and default fails with Internal. The short cases each take two or three lines, which makes the return-code mapping harder to read at a glance. I plan to put Z_STREAM_END, the shared Z_DATA_ERROR/Z_NEED_DICT case and default each on one line.

The cases with a condition, like Z_OK and the truncation check, keep their multi-line form because folding them would hurt readability. This is formatting only. The fallthrough from Z_DATA_ERROR into Z_NEED_DICT and every return value must stay as they are. No new test is needed. The existing tests for truncated, corrupt and complete streams should pass unchanged. If the project has a formatter config, it probably needs a check so it does not undo this.